The test NothingIsHandedOverBeforeTheReceiveThreadsResume only checks that the received-byte count eventually reaches at least one message's header and body. That is too loose to catch a message counted twice or a byte counted that was never handed over. It should instead require the count to equal exactly what was handed to the sink, including other server traffic such as member lists and keep-alives.

Today the test polls up to 100 times, 10 ms apart, until GetReceivedByteCount() reaches body.size() + 16, then asserts greater-or-equal. Anything the server sends alongside the chat, such as member lists or keep-alives, inflates the count, so a lower bound is the only thing that passes reliably. The side effect is that double counting, or counting before the sink returns, goes unnoticed. Comparing against a fixed total would not work either, because how many extra messages arrive varies.

My plan is to compute the expected total from the recorder itself: the sum of e.body.size() + 16 over received.Entries(). Counting happens after the sink returns, so the two values can briefly disagree. I poll against a deadline rather than a fixed number of tries, reading the recorder, then the manager count, then the recorder again. I accept only when the count matches and the recorder has not changed in the meantime, which rules out a stable-looking match while a message is mid-flight. After the loop I assert exact equality, and keep a floor of body.size() + 16 so the chat message itself is still required.